The sources don't follow one consistent layout. Some functions sit on one line and others are braced. Guard clauses are split over two lines in most places. Long expressions break before operators in one spot and after them in another. This makes reviews noisy and means anyone running the project's formatter gets unrelated churn. I want the SMS encoding code, and the neighbouring sound and test code, brought to the agreed automatic style with no change in behaviour. The hand-aligned GSM alphabet tables must keep their grid layout, because that layout is what lets a reader check a character against its septet code.

This file holds the GSM 7-bit and UCS2 SMS logic: the `kBasic` alphabet, the `kExtension` escape table, `gsmCode`, `splitParts`, `packGsm7`, `fromSeptets`, `EncodeSmsSubmit`, `DecodeSmsSubmit`, `JoinSmsParts` and `SmsReassembler::add`. Nothing in it is broken. The problem is only layout. Short bodies like `septetCost` and `FitsGsm7` are written on a single line. Every guard such as `if (!available(1)) return std::nullopt;` is spread over two lines. The concatenation header expression in `EncodeSmsSubmit` breaks before the `+` operators. The style the project now wants does the reverse on each point: function bodies always get their own braces, short single-statement ifs stay on one line, and long expressions break after the binary operator.

I'll let the formatter do the work rather than editing by hand. The rules are mechanical, and a hand pass would miss cases and drift again. The catch is the two lookup tables. `kBasic` is laid out eight entries per row, so the row and column give the septet index at a glance. `kExtension` lists code and character pairs in two neat rows. A formatter would repack both by column width and destroy that. So I'll wrap each table in clang-format off and on markers instead of weakening a global option that governs every other initializer in the project.

Some constructs have to end up right, and I'll check them by eye. A guard inside a `for` body, as in `SmsReassembler::add` and the `kBasic` loop in `gsmCode`, should become a one-line if while the loop header stays on its own line. Some ifs must still stay split. The reference, total and number comparison in `JoinSmsParts` and the assignment of the concatenation header are too long for one line. The trailing comment on `number` in the header's `DecodedSms` loses its extra alignment spaces. Comments that ride on a joined guard, such as the "compressed" note on the DCS check, must stay attached to the same statement.

The same pass has to run over the other sources so the project ends up uniform. That covers the voice prompt code with its `memLength`, `memTell`, `memWrite` and `initVoiceResources` one-liners and its WAVE guards, and the tests. In the PDU test data the long expected hex strings get re-indented to hang off the opening brace of the `QStringList`. Their contents must not change. The streamed test rows may split at different `<<` points, which is harmless.

The main risk in a pure formatting change is a silent semantic edit. One example would be a dangling-else regrouping, or a statement drifting into or out of a braceless `if`. The only braceless bodies here are single statements, and the formatter does not change which statement belongs to which condition. I'll still read the result around each joined guard. The packed-septet arithmetic in `packGsm7` and `fromSeptets` deserves the most care, because a misplaced line there would corrupt output rather than fail to compile.

For verification, the existing tests are the right pin. The encode cases compare full PDU hex for national and international numbers, extension-table characters, and two-part GSM and three-part UCS2 messages. Along with the decode, join and WAVE parsing checks, they should all pass unchanged with identical expected data. A second run of the formatter should produce no further edits. A formatting check in the build is probably worth adding later so the tree doesn't slide back.